When the release-trigger setting of a group is switched while notes are sounding, note-offs handle those notes wrongly. A note started by a note-off can be released by a later note-off. A normal note can be left hanging once the group's flag turns on. Whether a note-off may release a voice should depend on how that note was started, not on the group's current setting.

Right now findVoiceForNoteOff skips a voice when its zone's group currently has params.releaseTrigger set. It reads that live flag at note-off time. Suppose the flag is switched off after a release note has started: the next note-off for that key can find and release the release-triggered voice. Suppose instead the flag is switched on while ordinary notes sound: those voices are skipped, and their note-offs never release them. The cause is that the voice keeps no record of why it started. So I will record that on the voice. startNote gets a releaseTriggered parameter, defaulting to false, and passes it through to voice->start. The note-off path in applyEvent, where releaseTriggered && ! sustainPedal, passes true. findVoiceForNoteOff then asks voice->isReleaseTriggered() in place of the group's flag.

VVoice::start and the streaming voice's override both need the extra argument. A stolen voice keeps its note deferred, so the flag has to travel with the deferred note. That is why there is a deferredReleaseTriggered member. matchesDeferred should match only deferred notes started by a note-on, so a note-off doesn't cancel the release note it has just queued. I still need to check that the flag is cleared on a fresh note-on start and on legato retriggers. Tests should cover two cases. First, toggle releaseTrigger off mid-note, send a note-off, and check that the release note keeps sounding. Second, toggle it on, send a note-off, and check that an ordinary note still releases.